A teacher has no way to hand out an exercise as an assignment: a file that holds the values on screen with no curves, plus instructions the students see when they open it. Students also need protection from overwriting the handed-out file, so their first save should ask for a new name.

Today save() goes to saveAs() only when currentPath() is empty and otherwise writes straight to the file last opened or saved. saveAs() builds its own SaveChoice around "Salva esercizio", and saveTo() both serializes window_.exercise() and writes it. For a new "Salva consegna…" command I need a second save dialog with a different title and suggested name, plus a write that takes an arbitrary Exercise rather than the window's own. So I'll factor out askTarget(title, suggested) and write(path, exercise), and keep saveTo for the window's work. saveAssignment() first asks for the assignment text, then the target, and writes assignmentOf() the current exercise. The window's document stays as it was, so later saves still go to the student's work rather than the assignment file.

For students, save() must take the saveAs() path whenever document().file().handout is set. The suggestion is then the same folder, with " - svolto" added to the base name. Cancelling either dialog returns false without writing. Opening a file whose assignment text is non-empty should show that text once the window is up, which is why it is queued. The header needs Exercise.h for the new write signature. The window needs an AssignmentAsker seam so tests can inject answers.

Tests should pin down three things. The first save of a handout asks for a name and suggests " - svolto". Saving an assignment leaves currentPath unchanged. Cancelling writes nothing.